The main window currently builds the application manager itself and runs its start sequence inside a constructor that takes the command line. Callers then have to ask the window whether another copy is already running. Startup should read in order in the program's entry point: create the bare window, let the application manager attach to it and decide, and then set the window up from the prepared data folder. This keeps the window free of start-sequence concerns.

Right now TFormMain has three constructors. A private bare one takes a TBare tag. A public one takes a data folder. A third takes the argument list. That third one creates an FXAppManager on itself and calls Load. If Load reports anything other than FXOtherInstanceAction::Nothing, it sets FOtherInstanceRuns and returns without setting up. Otherwise it calls FormCreate with GetAppData. This ties the form to FXAppManager, hides the sequencing inside a constructor, and forces main to query OtherInstanceRuns. I want to move the manager out into main. Main will then create the form with no arguments, put the manager on it, return early when Load says another copy runs, and call FormCreate with the data folder before show.

To make that possible, the bare constructor becomes a public one taking only a parent, so the TBare tag can go. FormCreate becomes public. The argument-list constructor, OtherInstanceRuns, FOtherInstanceRuns and the FXAppManager include can all go. Since FormCreate is now callable from outside, it needs a guard so a second call does nothing. Returning early when FAppSettings already exists covers that, because FormCreate is what creates it. The data-folder constructor simply delegates to the parent-only one and then calls FormCreate. Tests should check that a bare form has no settings until FormCreate runs. They should also check that calling FormCreate twice keeps the first data folder.